The fuzz target's recorded outcomes depend on where the source tree that built it sits on disk. The report carries each example board's file name, and that is currently an absolute path. Two clones, or two build trees, can therefore record different outcomes for the same input. Outcomes should be identical no matter which checkout or location built the target.

LoadExamples collects the example board files, sorts them, and loads each one with korvane::LoadBoardFile. The Board keeps whatever path it was given in File. Those paths come from the listing under KORVANE_SOURCE_DIR, so they are absolute. BootFuzzedBoard then builds the outcome from the normalised trace plus korvane::ReportJson(Run). The report shows the board's name, so the checkout's folder ends up inside every outcome passed to NoteOutcome. The fix is to rename each loaded board to its path relative to the source directory. I do that by cutting off the KORVANE_SOURCE_DIR prefix and the separator after it. I do it right after loading and leave LoadBoardFile alone, because other callers probably want the real path to open or report files. The cut assumes every listed file sits under that directory with one separator following it. That seems to hold given how Files is built, but I still need to confirm it there.

Renaming alone won't keep this from coming back. A later report field, or a trace entry, could bring an absolute path in again. So before NoteOutcome I build the outcome string once and Require that it does not contain KORVANE_SOURCE_DIR. The failure message says the outcome names the source folder. A test should fix that an example board's outcome is unchanged when the tree is built from a different location.